During a conversion the main window only shows a ticking "Please wait... Used Time" line. It gives no idea how much of the source is done, and the title bar says nothing either. The status line after a run can also state a size other than the one actually written. Dropping a video file onto the window does nothing.

What is wanted: while a run goes on, show how far along it is, both in the window and as a percentage in the title. Take that away when the run ends. After a run, report the real output size. Let a file dropped on the window open the same way Open Video does.

Today the timer handler only increments elapsedSeconds and rewrites IDC_STATIC_STATUS with ProgressStatusLine. The end-of-run and Options status lines use settings.outputWidth and settings.outputHeight directly, which are probably not always what the file gets. I will declare ShowRunProgress(bool) and call it when a run starts and in EndConversion. UpdateRunProgress then computes the share from how much of the source is written and drives a progress bar, IDC_PROGRESS_RUN. While the bar is up, the status static hides. The time text moves to a separate item, 1005, which progressLine() exposes so tests can read it. To restore the title afterwards without rebuilding it, I keep idleCaption. For the size I add writtenWidth() and writtenHeight() and use them in both status lines, since that is how the status line should present the output.

For drops I override OnDropFiles with a std::vector of paths, which needs <vector>. It ignores drops during a run and opens only the first of several files through OpenSourceFile. Tests should pin a few things. The percentage must lie strictly between 0 and 100 mid-run and appear in the title. The bar shows and the status hides during a run, and the reverse holds after a stop. The progress line still begins with "Please wait... Used Time: 00:00:01". A fast run that ends before its first tick should skip rather than fail.